The demo/screenshot setup in main builds a GitHub account by hand, picking its own UUID and token key string and writing raw JSON under the "github_accounts" preference key. This duplicates the app's account persistence format and can drift from it. The demo should seed its account through the same account handling the real app uses.

Right now main creates the "mona" account with a fresh QUuid, a hard-coded token key "github_token_mona" and no optional value. It then serialises it with toJson into a QJsonDocument and stores it on InMemoryPreferences under "github_accounts". After that it puts "demo-token" into the keychain under mona.tokenKey(). That repeats two things the app already owns: how accounts are keyed and stored, and how a new account is built. If either changes, the demo quietly breaks.

I'll build the account with AccountStore::newAccount and persist it with AccountStore(preferences).add, so the preference key and JSON layout live in one place. I keep using mona.tokenKey() for the keychain insert, so the token ends up wherever the store's account says it should. QJsonDocument is then no longer needed here, so that include goes and models/account_store.h comes in. I should probably check that newAccount gives a token key consistent with how the rest of the app reads tokens. A test should confirm that an account added this way reads back with the same id, login and token key.